When the hosting app reports that its USB MIDI link has come up, the surface's MIDI ports are reopened at once and then reopened again about 750 ms later. That second reopen happens even when the surface is already open and working, so anything the musician plays at that moment is lost. The later try should leave a working surface alone and only open it if it is still closed, for example because the first attempt failed. A repeated report of the same link should still reopen nothing.

Today the component reacts to a "connected" report on /api/native-usb-midi-state by reopening the surface input straight away and scheduling a second attempt about 750 ms later. The existing test AHostingAppsLinkComingUpReopensTheSurfaceNowAndOnceMoreLater encodes exactly that: the surface input open count rises by one immediately and by two once the delayed call runs. A repeated report of the same link adds nothing beyond that. So the retry exists, but it is unconditional.

The cause of the complaint is that the delayed attempt is a real close-and-open, not a check. When the first open worked, which is the usual case, the second one tears down a live port. Any note or controller message arriving during that gap is dropped. I think the second attempt was added because a link that has just come up may not be ready for the first open. That reason still holds, so I don't want to remove the delayed try. It only needs to become conditional.

I'll keep the 750 ms retry and have it do nothing when the surface input is already open. When the input is not open, it should open the surface again. The alternative the current structure hints at is to drop the retry and rely on the first open. That would leave a surface that failed to open on link-up closed until something else reopens it. I also don't want to make the first open itself retry in a loop, because the single delayed check already covers the race. I still need to decide whether "open" means input only or input and output. The new test expects both the input and the output to be open after recovery, so the retry should probably restore both whenever the surface is not fully open.

The edge case that matters is a late, stale "down" report, covered by ALateHostingAppReportCannotOverrideItsLinkAsItS…. That test waited for the open count to reach two as proof that the delayed call had already fired before it sent the older report. Once the retry stops reopening, the count stays at one, so there is nothing left to wait on. I'll have it wait for one open, then run the message loop for 1000 ms so the delayed call has surely run before the stale report arrives. Its final count check changes from two to one as well.

For the renamed main test, AHostingAppsLinkComingUpReopensTheSurfaceOnceAndLeavesAWorkingOneAlone, the check after the first open is that after running the loop past the retry (1200 ms), the count is still one. A repeated "connected" report must also leave it at one. A new test, ASurfaceThatCouldNotOpenWhenItsLinkCameUpIsOpenedLater, pins down the other branch. It starts a native session, makes opening "surface" fail in the fake MIDI backend, and reports the link up. It confirms the input is not open, then lets opens succeed and expects both input and output to end up open. That depends on the fake supporting setOpenFails, isInputOpen and isOutputOpen. I need to check whether it already does and extend it if not.

Timing is worth a second look. The recovery test has no fixed wait and relies on the eventually helper reaching past the 750 ms retry. I need to confirm that helper's default patience is comfortably longer than the delay. Otherwise the test would be flaky for reasons unrelated to the behaviour under test.